The exchange-rate service accepts any JSON number as a rate, so a zero, negative or overflowing value from the rates service is cached, stored and used in conversions. It also keeps only one base currency in memory, so converting from several currencies makes each fetch evict the one before it. Failed downloads leave no trace for anyone diagnosing them. The same rates fetched again rewrite the preferences file with a new time. Only finite rates above zero should be accepted. Rates should be kept per base currency, failures should be logged, and unchanged rates should not rewrite the file.

Today the service holds a single RateSlot with optional rates, base and fetch time. fromMemory returns the rates only when the stored base equals the requested one and the time is fresh. When a caller converts EUR and then USD, each download overwrites the slot, and the next EUR lookup goes back to the network. ratesFromJson checks only that each value is a JSON number. A -1.25, a 0 or a -0.0 therefore passes. A 1e400 probably fails inside the parser, but as a general exception the current catch swallows silently. download catches every std::exception and returns nothing, so nobody can tell why the rates never arrive.

I'll make the slot a map from base to a non-optional RateSlot of rates and fetch time, guarded by the same mutex. I'll keep a separate lastLoaded base, because two things still need "the latest": the timer refresh, which today reads slot.base, and lastFetchTime. Keeping these in a separate lastLoaded field is simpler than scanning the map for the newest timestamp, and it keeps their meaning unchanged. lastFetchTime can use slots.at on lastLoaded because fill always sets both together. I'll also expose a freshRates(base) that only reads memory, for callers that must not trigger a download. resetForTesting has to clear the map and lastLoaded.

For validity I'll share the "finite and above zero" rule with the quote parser through a small isUsableFigure header, rather than writing the check twice. Both files change together. ratesFromJson will throw a dedicated UnreadableRates error, and so will the status, parse and missing-rates checks. I'll move those checks into ratesFromAnswer so download has one try block. Parsing must catch Json::exception rather than only parse_error, since a number too large for a double is a different exception type. fromPreferences already goes through ratesFromJson inside its catch-all. Stored maps with a bad rate are therefore dropped and replaced by the next download, which is what I want.

Serialising the rates can also throw, for instance when a code is not valid UTF-8, possibly through a strange base. So I'll dump the JSON text inside the try, before fill, and hand the text to storeInPreferences. That way an answer that cannot be written is never put in memory either. Every failure then goes to MarketDataClient::logFailure with the service name and base. I still need to check that logFailure accepts a std::exception.

storeInPreferences will compare the new text and base with what is stored and skip the write when they match and a timestamp exists. Keeping the older stored time is deliberate. A restart then reuses rates within the hour of when they were first fetched, not of the latest identical fetch, and the file isn't rewritten each period. Memory still gets the new fetch time. fill takes the map by const reference now, since download keeps its copy to return.

Tests should pin down several cases. Answers with negative, zero, -0.0, 1e400, null and true rates must yield only the base. They must leave lastFetchTime empty, store nothing, and convert 10 EUR to 10. Stored maps with a negative or zero rate must be ignored in favour of a fresh download. Truncated JSON, invalid UTF-8 codes, lone surrogates, trailing text and oversized answers must count as failed downloads. It is also worth checking that two bases stay cached side by side, and that a second identical fetch leaves the stored timestamp untouched.